Message boxes always make the first button of their set the one Enter presses. That is wrong for questions where Yes is destructive. One example is saving a damaged layout under its own name, which permanently loses the texts that could not be read. Callers need a way to say which reply Enter gives. The default must fall back to the set's own default when the requested reply is not one of its buttons.

Today makeMessageBox builds the QMessageBox from the icon, caption, text, standard buttons and owner, plus a hidden close button when the request is closable. It never calls setDefaultButton, so Qt's own choice applies: for YesNo that is Yes. The damaged-layout save prompt in DesignerWindow::SAVE therefore accepts the loss on a bare Enter. The request gets a defaultReply field, with Closed meaning "leave the set's own default". I map that reply to a StandardButton. Closed and anything unmapped map to NoButton. I apply the mapped button only when it is actually in standardButtons(r.buttons). That way a default the set lacks, such as No on OkCancel, is ignored instead of adding a stray button or confusing Qt.

The SAVE prompt then has to build a BoxRequest itself, set defaultReply to No, and go through SHOWBOX. The tests generalise the Escape helper to press any key and then press Return. They check that Closed gives Yes on YesNo, that No and Cancel are honoured, and that No on OkCancel still gives Ok.